The temporary-SRV failure path in the editor's single-frame preview has its own hand-written log-and-return block. It should report and bail out the same way as the other checked-failure sites in the project, so that failures look alike in the log and the code is easier to scan.

Today the code gets the device from the owned resource and then tries CreateShaderResourceView. If the device is missing, the HRESULT is negative, or the returned view is null, it writes "AutoSelectSingleFrame(): Failed to create temporary SRV" through Utility::LogError and returns ErrorPreview().View. The same pattern is being moved onto the RC_FAIL_COND family in the texture, material and telemetry code. Here the function returns a view, so the value-returning form RC_FAIL_COND_V_MSG fits, with ErrorPreview().View as the fallback.

Keeping the condition as one short-circuit expression matters. CreateShaderResourceView must run only when owner is valid, and `made` must be checked after the call. Folding the two name fragments into one string keeps the message text the same. The file needs Utility/Assert.h. Log.h probably stays, since other code in the file likely still logs, but that needs a look. I should check that the macro evaluates its condition exactly once, because the call has side effects. A test should force the creation to fail and confirm that the error-preview view comes back and the message is logged once.